A neutral smuggler that is bound to attack the party once it comes near still has its name shown in the same white as the harmless landing folk, so the player gets no warning. Such actors should be named in the foe red until they have actually turned. The ferry keeper and other peaceful folk should stay white, and so should any would-be foe that has surrendered.

The engine already has a rule for "a foe in waiting" in CEngine::IsFoeToHoldBack. It treats hostile actors as foes. It also counts a neutral actor whose brain has a positive proximity range, as long as the brain has no proximity tag or that tag is set. A tag-gated watcher is no foe before its tag is set. The description that sets the title colour probably checks only for hostility, so a neutral smuggler lookout shows white. I don't want a second copy of that rule inside the describe code. Instead I'll put it on the actor: a WaitsToTurn check that reads the brain's watch function and the quest tag through the game, and an IsFoe that covers both cases. IsFoeToHoldBack then becomes a one-line call, and the describe colour can use the same IsFoe.

The surrender case needs care. WaitsToTurn has to require RELATION_NEUTRAL, so once an actor surrenders the colour drops back to white. The test spawns smuggler_lookout, reed_smuggler and ferry_keeper side by side. It asserts that each starts neutral and checks for red, red and white. It then sets each to surrendered and expects white. Treating these actors as foes probably affects clicks too, such as looking at a calmed smuggler instead of attacking it, so the orders tests need a look as well.